Every time a user record is inserted, each stored history is read back into a full list of values, the new entry is added, and the whole list is written out again. Histories grow by one entry at a time over years, so this work keeps growing. I want a way to add one value to the end of an archived array without building all of its entries. The result must be byte-for-byte what archiving the longer list would give. It must refuse exactly the data that unarchiving refuses, so that damaged histories are still caught and kept rather than overwritten.

Today `ArchivedArray::archive` writes a header (magic, version, a 32-bit count) and then each value as a one-byte tag plus its payload. The choice of tag lives inline in the loop's switch. In `insertUserWithDictionary`, the caller unarchives the stored bytes and appends the history entry to the resulting `QVariantList`. It then archives everything again. So every insert decodes and re-encodes every past entry: strings, dates, reals. None of that work is needed just to put one more entry at the end.

The format makes appending cheap. Entries are self-delimiting and the count sits at a fixed place, bytes 6 to 9 in big-endian. I can copy the data, write the new entry onto its end, and overwrite those four count bytes with count plus one. To keep the bytes identical to what `archive` makes, I'll pull the per-value switch out into a `writeEntry(QDataStream&, const QVariant&)` that returns false for a kind it cannot archive. The refused kinds are the default case and unsigned values above the qint64 maximum. `archive` and the new `append` will both call it, so there is only one encoder.

The tricky part is validation. `append` must accept exactly what `unarchive` reads whole, or the caller's "keep the unreadable history" path would stop firing on damaged data. I don't want to call `unarchive` for this, because that would build the entries I'm trying to avoid. Instead, an `entryCount` helper steps over the bytes without building anything. It checks that there are at least ten bytes, with the right magic and version. It rejects a count larger than the data size, which is cheap and sound because every entry takes at least one byte. For each entry it reads the tag. Empty takes nothing more. Text reads a 4-byte length, where 0xffffffff means a null string; otherwise the length must be even, because QString is streamed as UTF-16, and must fit in what remains. Integer, Real and Date take eight bytes each. Any other tag fails. At the end the position must land exactly on the size, because trailing bytes mean damage. I need to confirm that `unarchive` also rejects an odd text length and trailing bytes, and fix it if it doesn't, so that the two agree.

There are a few edge cases. A count already at the quint32 maximum cannot be incremented, so it gives nothing. Empty stored data fails the header check. The caller then treats it as "no history" and falls back to `archive({entry})`, with the unreadable-history branch skipped because `stored.isEmpty()`. If the value itself is refused, `writeEntry` fails and `append` returns nothing even when the data is fine. The entry is written through a QDataStream opened in Append mode with the same `streamVersion`, scoped so it is done before the count bytes are patched.

The caller now computes the entry first and calls `append` on the stored bytes. If that fails and the data was non-empty, it keeps the unreadable copy as before. It then stores either the appended bytes or a fresh one-entry archive. The header gets a comment saying the result equals the archive of the unarchived array plus the value, and that it gives nothing when `unarchive` would.

Tests should pin down two properties. The first is byte equality: `append(archive(array), value)` must equal `archive(array + value)` for every kind, including empty and null text, dates and empty values. When the value is refused, both sides must give nothing. The second is agreement with `unarchive`: every truncation of a good archive, and every single-byte change to a handful of values, must be accepted by `append` exactly when `unarchive` accepts it. The existing damaged-archive rows should also check `append`, and a row with an odd text length belongs there too.